Keys pressed quickly after an Alt+letter shortcut act before the shortcut does. In the workbook, Alt+D followed at once by Down deletes the row Down moved to, not the row that had the keyboard. In the picker, Alt+A followed by Home adds the first entry instead of the chosen one. Alt+S pressed from a drop-down list right after Down saves nothing. When a list cell refuses a typed text, closing the message box leaves the keyboard nowhere, so a corrected value typed straight away is lost. A fast typist should get the same result as a slow one.

Today the picker test presses Alt+A on its own and waits for one entry to be added, so it never sends a key close behind the shortcut. The test input helper can send plain keys at a pace through keysAtPace, but each key goes out as a character with no modifiers. That means no test can send an Alt or Ctrl chord inside a timed sequence, and the bug where a following key overtakes the shortcut cannot be reproduced.

The cause is probably in how Alt+letter triggers its button. It seems to show a pressed look first and only click afterwards. Any key arriving in that gap, such as Home in the picker's list or Down in the action table, is handled first and changes the selection the button then acts on. The same gap probably explains why Alt+S from a focused drop-down list saves nothing after Down. The refused-cell problem is a separate one: when the message box closes, the keyboard is not put back on the cell. In the workbook, keys typed then reach nothing until a click, and in the controller they go to the tabs. The fix belongs in the application's key handling and focus restoring, and that code still needs a look. In this file I am writing the tests that pin the behaviour down.

For the input I want to extend the Pacer instead of chaining single key calls with waits. A timed sequence run on the event loop's timer is exactly how a quick hand behaves, and it keeps the tests from blocking. The Pacer will hold key-and-modifier pairs through chordsAtPace, and keysAtPace will become a thin wrapper that sends plain keys, so existing callers keep working. Since the helper returns at once, every wait has to include keysSent as well as its own condition. Otherwise a condition that was already true could end the wait before the last key is sent.

The picker test will send Alt+A and then Home 80 ms later, and record only once one entry is added and the keys are sent, so the entry taken must still be the 24th. A new workbook test opens the example with the keyboard on row 100. It sends Alt+D, Down and Ctrl+S 150 ms apart and checks that the saved file no longer has "--\n100\n" but still has "--\n300\n0\n55\n". I strip carriage returns from the file first so the check matches the same way on every platform.

The same test then moves to the clock row's End group, types 500 cycles, and sends Down in the mode list with Alt+S 150 ms later. It expects "\n500 cyc+\n" in the saved file. It also checks that "\nPC = start\n" is still there, because tabbing past the Begin group's address box must not change its label. That edge case is easy to break when focus moves quickly.

The refused-cell test goes to the clock grid and types H as a pin. When the message box opens, a handler sends Escape, then R, B, 6 and Tab 100 ms apart, and the test expects cell 2 of ClockPin to read "RB6". If it fails, the message reports the focused control and the cursor position, so a lost keyboard is easy to tell apart from a wrong value. A matching controller test covers the action list in the same way.